The grid control's navigation is too thin. Moving the current cell only changes the coordinates after a bounds check. Nothing can refuse a move, the view does not scroll to keep the target visible, joins and the multiple selection are ignored, and there is no keyboard-style stepping, paging or in-place editing. Callers need full navigation and editing, with these results: 0 on success, 1 for a bad argument, and 2 when the move is vetoed.

Here GotoCell, GotoCol and GotoRow reject out-of-range arguments with 1. Otherwise they set the current and drag column and row and call NotifyMoved. NotifyMoved copies the current cell into m_lastCol and m_lastRow and asks m_CUGGrid to UpdateAfterMove. Nothing asks whether the move is allowed, so 2 is never returned. The top row and left column never follow the target. GetJoinStart fetches the cell and shifts col and row by the join offsets when the cell is not the origin. It answers 1 when joins are off and 2 when GetJoinInfo fails. The header already says the whole of navigation belongs with the cell area, and that area is growing a lot. So rather than widen these functions here, I am moving them, with NotifyMoved and GetJoinStart, into a separate CUGCtrlNavigation.cpp, next to the new stepping, scrolling, selection, hit-testing and editing code. This file keeps sizing and sheets.

The moved functions gain a veto check and clamping through VerifyTargetRow and VerifyTargetCol. They also scroll so the target stays visible. Near the edges, a target past the last row first asks for more rows. The clamping must also skip over joins in the direction of travel, and step codes above 5 must do nothing. CellType's MaySpill becomes public because the editor grows the way text spills. Setup now probably fetches the first current cell, so a cells test has to clear its source's recorded calls. Tests should pin the 0/1/2 results, the join start and range, and that a refused move leaves the current cell unchanged.